The benchmark program times a bare raw append, meaning one punch line written and fdatasync'd to a file in the data folder, using code written inline in its main. That baseline should come from one shared place so other benchmarks measure the same thing and their numbers stay comparable.

Right now main builds the 31-byte "IN …" line itself. It resolves raw.txt through Environment::dataFilePath and runs medianMicros over 101 rounds, each doing open with O_APPEND, write, fdatasync and close. Nothing else can call this baseline, so any other benchmark that wants the same floor would have to copy the open/write/fdatasync sequence and could drift from it. I'm moving this into the shared benchmark header, next to medianMicros and PrepareStationFolder. bareAppend does a single append. bareAppendMicros(repetitions) returns its median. main then only calls bareAppendMicros(101) and keeps printing the result the same way.

The header needs QFile, cstdio, fcntl.h and unistd.h, because the I/O and perror move into it. The line becomes a function-local static, so it is not rebuilt on every round. The path is now resolved on each call, not once before the rounds as it is now, so the measured work now includes resolving it. The open result is still not checked; I'm only relocating the code, not changing its behaviour. No unit test applies. I'll confirm the benchmark still builds and reports a value.